When a scenario is run again, the particle effect from the previous run carries over: snow keeps falling, its picture stays loaded and the particle layers stay in place. Each new scene should start clean, with no particle effect, no particle picture and no particle layers.

Starting a scene on a window probably resets much of the game state, but particle state lives in several separate globals. ParticleMode can still be kParticlesSnow. theParticleSurface keeps its imagePixels and the groups in cellTable. EffectLayerTable keeps the entry that points a layer at the particles. Only the scene start is a natural place to drop all of these together. Clearing them lazily at the next spawn or draw would leave a frame where stale flakes show. The reset has to set the mode to off, free the surface image so imagePixels becomes null, set cellTable.groupCount to zero, and mark the effect layer slots unused with -1. I still need to check whether other layer slots besides the first have to be cleared too.

The test needs a real classWindow, so it includes shell/window.h. It puts 20 in EffectLayerTable[0] and confirms that snow is active and the surface image is loaded. Then it calls StartSceneOn and checks all four values. Elsewhere a helper compares against kParticleColour.end() rather than std::end. That probably means the colour table has become a std::array, and it needs a look.